`kytctl discover` always listens for a fixed number of seconds, three by default, even though every live node sends its status once per status period. The fixed wait makes the command slow, and the length has nothing to do with how often nodes actually report. Discovery should by default last about one status period of the nodes, which the user can set, plus a small margin. It should wait a little longer only when nodes given with `--poll` have not answered yet. `--seconds` should stay available as an explicit fixed duration.

Today Discover registers each `--poll` address as a predefined node and then calls WaitUntil with a predicate that never becomes true, for `options.Seconds * 1000` ms. The listen time is therefore a flat number with no tie to the status period. I am making `Seconds` optional. When it is given, the same fixed wait runs. Otherwise the command listens for `options.PeriodMs` plus a 250 ms margin, which covers late datagrams and a burst that is still being read. The command-line parser also needs work: it gets a `--period` option in milliseconds (100 to 60000), rejects it when combined with `--seconds`, and the usage text has to describe the new default.

Polled nodes are the edge case. A poll normally goes out on the poll timer, so I call PollPredefined right away to avoid losing a tick. Before listening I collect the predefined nodes whose IP is not Any. If the listen time is shorter than kKytPollPeriod, I keep waiting until all of those nodes are Alive, but never past the point where the next poll would be due. A node that still hasn't answered by then is not waited for. A test should cover three cases: with no `--seconds`, the wait is period plus margin; a silent polled node extends the wait only up to the poll period; and `--seconds` still gives the exact fixed wait.